The logic that records or forgets the unit copy of a record exists in several places: the CLI session, its host, and the parameter controller. Each has its own near-identical branches for the option block and the axis records. These copies can drift apart. They should share one definition so every front end keeps the unit copy the same way.

Today CliSession::setUnitCopy branches on the selector. For Selector::C it stores values.common into curCommon and sets curCommonKnown. For an axis group it writes values.axis(group, k) into cur at the axis and mode index and marks curKnown. Any other group is ignored. ParameterController repeats the same body over its CurValues, CurKnown, CurCommon and CurCommonKnown. The forget variants also exist twice, once in the controller and once in the CLI host class.

I want one shared pair of free functions in vireo that take a small struct of references to the four members (axes, axesKnown, common, commonKnown). Each front end then passes its own storage. A base class would force the storage into one layout, and these owners differ. The behaviour must stay the same, including ignoring groups that are neither C nor an axis. A test should set and forget an axis record and the common block and check that only the addressed slot and its known flag change. I'll also refactor applyReport to a shared helper and move the repeated axis and mode name lookups into one place while I'm here.